Seeking by a column's header double-click is only checked for the name and code columns. The date column in the customers browse has no order, so nothing shows how a date seek behaves. It should work like the others: double-clicking the Fecha header orders the browse by date, and typing fills the date format's mask. The record should move only once the date is complete, and backspace should edit the partial date. Dates are the awkward case, with a mask, two-digit years and a century rule, so this needs a test.

Today the Clientes fixture creates NOMBRE, CODIGO and FECHA but indexes only the first two. Only the Nombre and Codigo columns carry an order tag, as their property 14. The Fecha column is added with just its width. The double-click test therefore ends by asserting that SetOrder(3) fails for a column without a tag, and that nColOrder stays at 2. Because of that, the date path of the incremental seek is never exercised.

To cover it, the fixture needs a FECHA tag next to the other two, built in the same loop. The Fecha column also needs property 14 set to "FECHA". The fixture already sets date_format to "dd-mm-yy", as the start-up procedure does. With a two-digit year the century depends on the epoch, so I also set epoch to 1920 the same way. That makes "11" resolve to 2011 whatever the default happens to be. The fixture comment should then say that every column is ordered by its tag, with only Nombre and Codigo editable.

The test goes at the end of the existing double-click test rather than into a new one, because it shares the browse already shown there. It double-clicks the third header at CellX(3) and first checks that cOrderType becomes "D". It then checks that cSeek starts as the empty mask "  -  -  ". After Home and typing "1501", cSeek should read "15-01-  ". The record must not move yet: CODIGO still reads 10. Typing "11" completes the date, and FECHA should then be 15 January 2011. I need to confirm that the fixture's stored dates make that seek land where I expect. A backspace should then take off only the last digit, leaving "15-01-1 ". That pins down that editing keeps the mask and works on the typed text, not on the sought value.

Replacing the SetOrder(3) assertion loses the check that a column without a tag refuses an order. No column in this fixture is untagged anymore. Whether that refusal is still tested elsewhere needs a look. If it is not, a separate small case for it may be worth adding, rather than keeping an untagged column here.

The edge cases I care about are these. A partial date must never trigger a seek. The epoch must decide the century of the two-digit year. Backspace on a completed date must return to a partial state rather than clearing everything. Getting the first of these wrong would make the browse jump to arbitrary records while the user is still typing.